A search whose term or repo filter is longer than the connection's LIKE pattern limit fails on the scan path. With the trigram index it may return no error at all, depending on whether any candidate row is reached. Such searches should behave the same either way, and the choice between index and scan belongs with the index code.

Today `Store::Search` calls a local `NarrowestQuery`. That function picks the term whose trigram query has the fewest index rows, counting them with `kCandidateCountSql` up to `CandidateCap(limit)`, and uses the candidate statement when that count is under the cap. SQLite only raises the LIKE pattern length error when the statement meets a row. The scan meets every entry, so an overlong pattern always fails there. The candidate set may be empty, though, so the same search can quietly succeed. I check the pattern sizes first. The longest of the terms and `repo_filter`, plus 2 (probably the two wildcards), must be within `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`. If it is not, I skip the index so the search scans and fails as it always has.

While I am at it, I move the narrowing decision, the cap and the count SQL into the search index module as `NarrowestTrigramQuery`. They only concern the index, so `kCandidateCountSql` leaves the statement header, and `<limits>` moves with them. A test should run an overlong term with and without the index present and expect the same failure. It should also check that ordinary searches still pick the narrowest term.